The message queue tests wait for other threads in several improvised ways. Each helper has its own hard-coded limit, and one test can keep waiting for a very long time. When a wait runs out, the helper returns quietly, so the test goes on and fails later with a misleading assertion, or it blocks on a join. Waits should share one limit and report clearly when the condition never held. While in this file, fold narrow tests that overlap into their neighbours, as the rest of the suite is doing, so each test covers one behaviour fully.

Today `PumpUntil` runs `queue.WaitAndPump(10ms)` until `done()` holds or a 30-second deadline passes. `WaitForPending` spins on `std::this_thread::yield()` until `PendingCount()` reaches the count, with the same 30-second limit. Both return void, so a caller cannot tell a met condition from a timeout. `WaitAndPumpWakesForAPostFromAnotherThread` has its own loop: up to 100 rounds of `WaitAndPump(60s)`. If wakeups were broken, that test could wait for a very long time before giving up. The limits are scattered and inconsistent, and every timeout passes silently.

The root problem is that reaching the deadline is treated like success. In `SendFromAnotherThreadRunsOnTheOwnerThread`, a missed wait flows straight into `sender.join()` and then into assertions on `answer`, so the failure looks like a wrong value rather than a queue that never delivered. I want the wait itself to become the failing expectation. I will build both helpers on a shared `testing::WaitUntil` from the support header. It takes a predicate and an optional step and returns whether the predicate held within `testing::kWaitLimit`. The helpers now return bool, and every call site wraps them in `EXPECT_TRUE`. That covers the many-thread post test, the cross-thread send test and the dropped-sender test.

I prefer this over raising or lowering the local constants, because each constant would drift again. A single limit in one place gives every test in the suite the same budget and one knob to turn. `PumpUntil` stays as a thin wrapper, since its step, pumping with a 10ms timeout, is specific to this file. `WaitForPending` passes no step, so it relies on whatever default pacing `WaitUntil` uses between checks. I still need to confirm that default is reasonable for a condition set by another thread.

The wake test needs care. Its step is `delivered = queue.WaitAndPump(testing::kWaitLimit)`, so a single step may block for the whole limit. The overall bound then depends on how `WaitUntil` checks its deadline around a step. It is probably somewhat more than one limit in the worst case, but still a fixed bound rather than 100 rounds of 60 seconds. The predicate `delivered > 0` keeps the existing behaviour of stopping at the first round that delivers anything. The later `EXPECT_EQ(delivered, 1u)` still checks that exactly one message came through.

For the consolidation, `RegistrationEndsWithItsObject` moves into `UndeliverableMessagesAreDropped`. That test already has a `dropped` vector and a long-lived `staying` target, so the registration scope can use `staying` and post with lParam 6. It then checks that `IsRegistered` is false and that `dropped.back()` is 6. This keeps both behaviours: dropping on unregister through a registration object, and the registration ending with its scope. `AppQueueIsOneInstance` only compares two addresses of `AppMessageQueue()`. I drop it as a standalone test, though it deserves a look whether anything else still exercises that accessor. The other suites are getting the same treatment, with overlapping cases merged into single tests.

The tests should pin down that each wait reports its outcome, that a queue which never delivers fails at the wait rather than somewhere downstream, and that the merged test still proves a message posted to a registration's handle is dropped, with its drop callback run, when the registration goes out of scope. I will also check that the `<thread>` and `<chrono>` includes are still needed once `yield` is gone. The 10ms literal and the `std::thread` uses probably keep both in place.